Saving the riser readout to CSV dumps every column and every row of the table by its internal position, whether or not the user can see it. The file should match the table as it is shown on screen, so what gets saved is what was read.

Right now `save_to` builds the CSV itself. It walks `ui.table` from column 0 to `columnCount()` for the header titles, using an empty string when there is no header item. It then walks every row and column the same way for the cells. The result ignores how the table is presented: hidden columns, hidden rows and display order probably all pass through untouched. The watch export likely has the same hand-rolled loop. I'd rather have one helper, `shown_table`, that returns the titles and rows as displayed. `save_to` takes `shown.titles` and `shown.rows` from it and passes them to `arc::csv_rows` with `serial` as before. The read-time, status and blank preamble lines stay the same, and so does `write_file_atomically`. Missing header items and empty cells still need to become empty strings inside the helper.

The end-to-end test asserts fixed column positions: the header triple at line 3, "кв. 17" at index 10, and a serial at line 7. Those positions depend on what is visible, so I'll drop them. The test keeps the checks on the preamble, the first row's leading cells and the total line count. The same applies to the watch file's header assertions. A focused test should pin down that a hidden column or row is left out of the saved file.